Choosing Save on a brand-new race that still carries the placeholder name New.dat should ask where to save it, just as Save As does. Today users have to know to pick Save As to give a new race its own name. Cancelling must write nothing. Only a real save should put the race into the recently opened list.

Today the test for this case triggers mnuSouborUlozit on a fresh race and expects the recently opened list to stay empty. It then needs mnuSouborUlozitJako, with a file chosen through the dialog stub, before novy.dat appears in that list. I want plain Save to notice that the race is still named New.dat and ask for a file name itself, instead of treating the placeholder as a real target. Save then becomes the one command a user needs for a new race, and Save As stays for renaming.

The edge case is cancelling. When the dialog stub returns an empty QString, Save has to back out: nothing is written, and the recent list stays empty. The test should pin both paths through mnuSouborUlozit alone. A cancelled Save leaves polozkyNabidky empty. A second Save that gets novy.dat records exactly that path. The save code itself still needs a look, to make sure the New.dat check runs before any write.